The history file record carries a `separator` and a `decimalMark`. These only matter while the file is being parsed, yet they stay on the result after reading finishes. Callers might read them as facts about the loaded history, or begin to depend on them. The result should hold only what describes the history itself, and reading must still honour the file's decimal mark.

Right now `readHistoryFile` copies `layout.separator` into `history.separator` as soon as it has found a layout. When the separator is not a comma, it settles the decimal mark with `settleDecimalMark` and stores that in `history.decimalMark`. Each close is then parsed with `readPriceField(closeText, history.decimalMark)`. So the result carries two parsing details, even though the separator is already on `layout` and the decimal mark is only needed inside the row loop. I mean to drop both fields from `HistoryFile`. The decimal mark becomes a local variable that defaults to `DecimalMark::Point`, since a comma-separated file cannot use a decimal comma. The local is overwritten only when `settleDecimalMark` succeeds.

I will keep the separator check and the early return on failure exactly as they are. Before removing the fields, I still need to find any other code or tests that read `history.separator` or `history.decimalMark` and move them over. A test should pin down two cases. A semicolon-separated file with decimal commas must still parse its closes correctly. A comma-separated file must still read its closes with a decimal point.